When a skin's picture has a very fragmented kept area, such as a dithered or checkered image, shaping its window outline needs millions of rectangles and can take minutes. Such a skin should fail to load with a clear error instead of hanging the application.

Today MakeRegionStream walks the picture row by row. WriteRuns adds that row's rectangles to `count`, and the count is only written into the header at the end, so there is no upper bound. A real outline, even a rounded full-HD face, needs a few thousand rectangles. A noisy picture can need one per pixel or close to it, and the OS then spends minutes shaping the window. I'll put the limit in the header as a constant, since it is part of the stream's contract. MakeRegionStream will throw ERgnError once `count` passes it, checking after each row so a bad outline is refused before it is complete rather than after the whole stream is built. Capping later, at the point where the region is applied, would still pay for building the stream first.

The check is strictly greater-than. An outline of exactly the limit still passes, and a test should pin that boundary: one case just at the limit and one just over. The error text should name the limit. Callers that load skins probably already turn ERgnError into a load failure with a message, but that needs a look. This fits the wider effort to put a budget on picture loading.